Recording a show needs a display today, even though nothing is ever drawn to the screen. The recorder opens a small window only so that it has an OpenGL context, so capture fails on a machine with no display, such as a build server, with "no display can be opened". Recording should work with no display wherever the GL driver can give a context without one. Where it cannot, the small window should still be used as it is now. If neither works, the error should give both reasons.

Right now `openRecordingContext` always calls `startVideo` and then `openGlWindow` with a 320×180 window captioned "Kestrune (recording)". The window only carries the context, because the show renders into framebuffer objects and pixel buffers. The capability checks (framebuffer objects, textures of any size, pixel buffers, and the frame size against `largestRenderbuffer`) only care that some context is current with its entry points loaded. So the window is the only thing that ties recording to a display.

I want to try a surfaceless EGL context first, held in a file-level `platform::HeadlessGl`, and fall back to the existing window path only when that fails. Surfaceless EGL is probably only available on Mesa's drivers, so dropping the window path would break recording on other drivers. To support this I split the entry-point loading out of `openGlWindow` into a shared `loadGl`. `openGlWindow` and the new `openHeadlessGl` then fill `GlCapabilities` the same way, and the checks that follow stay the same. `openHeadlessGl` reports a failure to open the context at stage Window, and the window code moves into its own helper, `openRecordingWindow`. If both attempts fail, `why` becomes the headless detail, then "; ", then the window reason.

Teardown has to release the headless context as well as SDL. I add `closeRecordingContext`, which closes the headless context and calls `SDL_Quit`, and use it both on the failure path and after `recordShow` in `runCapture`. On the headless path it calls `SDL_Quit` even though SDL was never started; I expect that to be harmless, but I want to confirm it. I also need to check one odd case. The EGL context opens but `loadGl` fails, and the code then falls back to a window while that context is still open. Its closing then waits for `closeRecordingContext`. Tests should check three things: capture succeeds with no display where surfaceless EGL exists, the combined message appears when both attempts fail, and the context is closed on every exit path.